The gesture window's code still uses the form designer's placeholder names: ZQGesture1, TrackBar1, ScrollBox1, Frames1, popGesture, Cut2 and Cut3, handlers such as Frames1Click, TrackBar1KeyUp and FormKeyDown, and separators called N3, N4, N6 and N8. These names say nothing about what each widget, menu item or handler does, so the frame-editing code is hard to read and easy to get wrong. Every member, object name and handler should get a name that describes its role. The window must behave exactly as it does now: same menus, shortcuts, enabling rules and frame editing.

The frame-editing part of TfrmGestureWindow builds two menus: the "Frames" menu that joins the main window's bar, and the pop-up on the preview. It also holds the actions behind them, an application-wide key filter, and the cut, copy, paste, delete, insert and move operations. All of it refers to widgets by designer-style names. TrackBar1 is the frame slider. ScrollBox1 is the frame around the preview. ZQGesture1 is the gesture component. Cut3 and Cut2 are the same command in the menu and in the pop-up. Nothing in a name like Frames1Click says that it only refreshes the menu's enabled states before the menu opens. That is the whole problem. The behaviour is fine, but anyone reading or changing it has to map every numbered name back to its widget first.

I am going to rename systematically rather than add comments, because the opaque names also appear in the header and in other files that reach into the window. Those include the animation import, which uses Edit2, ScrollBox1 and TrackBar1 on the window. Comments would not help at those call sites. The members become gesture, frameSlider, gestureArea, framesMenu, gesturePopup and transparentCheck. The menu actions become cutFrameAction, copyFrameAction, pasteFrameAction, deleteFrameAction, insertBlankFrameAction, moveBackwardAction and moveForwardAction. The pop-up's copies take similar names with a popup prefix, which keeps the pairing visible. Handlers get verb names that say what they do: updateFramesMenu, updateGesturePopup, moveFrameForward, moveFrameBackward, onWindowKeyPressed, onFrameSliderKeyReleased and onFrameSliderMoved. I leave CutFrame, CopyFrame, PasteFrame, DeleteFrame, InsertBlankFrame, UpdateFileCommands and TransColor as they are. They already describe themselves, and other code probably calls them, so renaming them would widen the change for no gain.

I will also change the setObjectName strings and the separator names to match the new members. For example, "Cut3" becomes "cutFrameAction" and "N4" becomes "framesClipboardSeparator". This is the one part of the rename that anything outside the C++ symbols can see. Any test or lookup that finds children by object name still needs a look and will have to use the new strings. Style sheets or saved UI state keyed on those names would need checking too.

Nothing else may move. The menus must keep the same items in the same order, with insert-blank hidden in the bar menu. The shortcuts stay the same. Ctrl+F11 and Ctrl+F12 stay bound with WidgetWithChildrenShortcut on the window. Ctrl+X, C and V stay attached to the preview area only, so that the text fields keep their own editing keys. The enabling rules also stay as they are: move forward needs the slider value below its maximum, and move backward needs it above 1. The move guards still compare the slider against the frame list's Count. Because the renaming is mechanical, the risk is in a missed reference or an accidental shadow. I need to check that no member function declares a local named gesture that would now hide the member. The free function moveCurrentFrame does declare a local gesture, but it is outside the class, so the name is harmless there.

Beyond this file, the header declarations, the constructor and the page builders have to be renamed in step. So do the import helpers and anything else that touches these members, such as the key filter's calls into the window. The compiler will catch every stale member or method name. It will not catch stale object-name strings, and those need a search.

For tests, I want to pin down that nothing changed in behaviour. Opening each menu should leave the same items enabled for zero frames, for the first frame and for the last frame. Ctrl+F11 and Ctrl+F12, and plus and minus, should move the current frame and update the slider. Ctrl+C in the tagline field should copy text, not a frame. Any existing tests that look up actions or widgets by object name should be updated to the new names and should still pass.